Every face, even a simple convex quadrilateral, goes through GLU's tessellator. That is slow on real databases, where most faces are such quads. Convex quads should be split into two triangles without the general sweep. The triangles must keep the outline's winding. Non-convex quads, such as a dart, must still come out unfolded, so exported geometry stays correct while export gets faster.

Today PolygonTessellator::tessellate clears its outputs and hands every outline to the GLU tessellator, which uses the odd winding rule and collects triangles and crossings through callbacks. That handles concave and self-intersecting outlines, but for a plain convex four-corner face it costs many times what a fixed two-triangle split would. I want a short path before the GLU call. When the outline has exactly four points (twelve doubles) and turns the same way at every corner as seen along the given normal, I return the indices 0,1,2 and 0,2,3 and no crossings. The test for each corner is the cross product of consecutive edges dotted with the normal. I require it to be strictly positive, so collinear corners, zero-length edges, NaNs and clockwise outlines all fall through to GLU. A clockwise quad just takes the slow path, which is fine. The fan from corner 0 keeps the outline's winding because it follows the outline's order.

The header comment should say that convex quads are split directly. I'm adding a glTF export test with three cases. A convex quad wound one way must give area 4 on the front, and the same quad listed in reverse must give -4 on the back. The third is a dart listed from a corner next to its reflex corner, where a naive fan would fold. Its total must be 6 with nothing folded.